The UART transmit side is missing three things. ASCII commands often need a line ending, and today the only way to get one is to type the bytes by hand. A saved message should keep the ending chosen when it was added, and the list should show that ending, so it goes out the same way every time. Sending takes too many steps: adding a message and then sending it should take one key press, and a list entry should send with a double-click. There is also no way to remove a single entry from the list and its recall history. Tests should pin all of this down.

Right now `AddTypedMessage` inserts the typed text with a fixed suffix from `kListSuffixes`, such as " (ASCII)" or " (Hex)", and records only the text and notation in `m_historyTexts` and `m_historyTypes`. Enter in the entry only adds the message. The Send button, through `OnSend`, is the only way to transmit the selected message. The list has no handler for double-clicks or keys, so a single message cannot be removed.

For line endings, I want the ending fixed at add time, not read from the choice at send time. A saved list is a set of commands, and changing the choice later should not change what an older command sends. That means a third history array next to text and type, and a list label that names the ending, for example "AT+VERSION? (ASCII, CR LF)". A label with no ending stays "X (ASCII)". The fixed suffix table can no longer build that label, so I replace it with one label function shared with the code that restores saved settings. Hex and the other notations already state their bytes exactly, so they always get no ending. The choice appears only alongside the ASCII entry. A combo with no selection must not yield -1, so I clamp it to zero.

For the one-step actions, `AddTypedMessage` returns whether it actually added anything. Ctrl+Enter then sends only a message that was accepted, and a refused one, such as an empty or full-list entry, never goes out. Double-click and the Send button both go through a single `SendSelected`, so the connection check and error boxes stay the same everywhere. Delete, and the numpad Delete key, remove the selected row. They shift the history arrays down from that message's index, including the ending, lower `m_historyCount`, and reset the cursor. The next row then takes the selection, clamped to the end of the list, so repeated presses keep deleting. Other keys must be skipped so that list navigation still works.

There are two edge cases. Delete on an empty list, or with nothing selected, must do nothing and raise no box. I need to check that `SelectedMessage` stays silent on that path. History recall after a deletion must skip the removed entry.

The first test pins per-message endings. It selects CR LF and adds an ASCII message, adds a Hex "41", then switches to LF and adds "B". It resets the choice to none, checks the three labels, and sends rows 2, 1, 0. The peer must read exactly "AT+VERSION?\r\nAB\n". This shows that each message keeps its own ending, that Hex takes none, and that the current "none" selection has no effect. The test also checks that the choice starts at "none" and is hidden once Hex is the transmission type. No error box may appear.

The second test covers the shortcuts. Ctrl+Enter on "X" must put "X" on the wire. A double-click on the bottom row must resend "X". Deleting the middle row must leave "Z (ASCII)|X (ASCII)" with row 1 selected and a history count of 2. Two presses of Up must recall "Z" then "X", which proves Y is gone from the history as well. Three more Deletes must empty the list and the history with no error box, so the last press on an empty list is harmless. The test needs includes for the combo box and for the ending constants.